TVXMask's two masked-copy routines, CopyVXBitmap and CopyVXBitmapAlpha, each begin with the same set of early-out checks before doing any work. They give up when either bitmap is null, when Dest and Source are the same bitmap, when the mask depth is something other than 1 or 8 bits, or when the mask region is empty. The guards are copied word for word into both routines, so a fix or a new condition in one can easily miss the other. I want these "nothing to copy" checks kept in one place that both routines share. Behaviour should stay exactly as it is today.

Right now CopyVXBitmap and CopyVXBitmapAlpha each run their own guards. They return if Dest or Source is nullptr or if Dest == Source. They return if fBitsperpixel is neither 1 nor 8. Only then do they call ComputeRegion. Each caller passes ComputeRegion four loose integers it has just read from Dest->Width(), Dest->Height(), Source->Width() and Source->Height(). ComputeRegion itself only handles the empty or inverted mask rectangle and fills in the MaskRegion offsets. So the answer to "is there anything to copy?" is split between the caller and the helper, and the caller's half exists twice.

ComputeRegion is already the function every caller goes through before touching pixels, so it is the natural home for the whole decision. I'll change it to take the two bitmap pointers instead of the four sizes. It will check for nulls and aliasing first, then the mask depth, then the empty region, and only after that read the widths and heights. The order matters: it must never dereference a null bitmap. Since ComputeRegion is a free function, it reads the depth through m.BitsPerPixel() rather than the private field. I still need to confirm that accessor returns the same value as fBitsperpixel. An alternative is a separate small guard function that both callers invoke before ComputeRegion. That would still leave two calls to keep in step, and the sizes would still be passed loosely, so folding everything into one function is cleaner. A comment above ComputeRegion will list the cases where it returns false.

Each caller then shrinks to a single line: ComputeRegion(*this, Dest, Source, dstonlymask, srconlymask, r), returning if it fails. Everything after that stays as it is. That includes the pixel-format match in CopyVXBitmap and the alpha-channel checks in CopyVXBitmapAlpha. I should search for any other callers of ComputeRegion, since the signature change will break them at compile time. Given the MaskRegion helper's scope, there are probably none.

Tests should cover each early-out for both routines, and each should show that Dest is left untouched. The cases are a null Dest, a null Source, the same bitmap passed as both, a mask depth other than 1 or 8, and an empty mask or one with X2 < X1 or Y2 < Y1. They should also run an ordinary 1-bit and 8-bit masked copy, with dstonlymask and srconlymask both on and off, and check the results match today's.